When the focus sits in a text field of a form, whether a plain text box or the typing part of an editable combo box, pressing Ctrl+A does not open the About window. The field takes Ctrl+A as "select all" for itself, so the menu's shortcut is lost. A menu shortcut should work no matter which control has the focus. Ctrl+A should open exactly one About window from every text field, including the clock form's alarm minutes and seconds boxes when the alarm is on.

Today the form window gives each menu item with a shortcut a QAction with that key sequence, and Qt fires the action only when no widget claims the key first. Qt offers the key to the focused widget as a ShortcutOverride event. QLineEdit accepts that event for its own editing keys, Ctrl+A among them. So when a line edit, or an editable QComboBox whose inner line edit gets the keys, holds the focus, the override is accepted and the About action never runs.

I plan to record each menu shortcut as its action is built. After the controls are added, the form window installs itself as an event filter on every child of the client area, and it does this only when there are menu shortcuts. When a ShortcutOverride event matches a recorded shortcut, the filter swallows it, so the widget never gets the chance to accept it and Qt delivers the key to the action. I prefer this to subclassing each field or turning off its built-in select-all. It covers any widget, including a combo box's inner line edit, which is a child found by findChildren. It also leaves every key the menus do not claim to the fields. One edge: a widget created after construction would not be filtered, and that probably needs a look later.

The test chooses "On" in lstAlarm so that the alarm boxes take typing. It then walks txtMinutes, txtSeconds, lstMinutes and lstSeconds. For each one it unloads any open About window, focuses the field, and checks that the field really is a line edit or an editable combo. Then it presses Ctrl+A. It must find the About window shown and exactly one visible top-level window whose title starts with "About", so a doubled window would fail too.